In the stock-taking screens, a person's number only works when it is typed with its leading blanks, exactly as the persons' table stores it, right-aligned. Typing "2" when adding a position by hand saves a number that matches no person, so the card carries no name. Typing "1" to "2" as a range when generating an inventory, or in the search dialog, compares wrongly against the stored numbers and picks the wrong cards. Typed numbers should be read the way the stored ones are, as the card form elsewhere already does.

The persons' table keeps numbers right-aligned in six places, so person 2 is held as five blanks followed by "2". In this module every person field takes the text as typed. In GT_INWENT the "Osoba" entry checks only that it is filled. RP_INWENT writes buffer.at(position::kPerson) into OSOBA unchanged, and then looks up NAZWISKO from that text. GENINW filters with within(text_field("OSOBA"), r.person_from, r.person_to), which is a plain string comparison. So a left-aligned "2     " never equals the stored number, and as a bound it sorts differently from the stored values. The range silently takes the wrong cards, and a hand-added position ends up with a number that names nobody.

The code lookups already know how to complete a code. stored_code(kind, typed) right-aligns a number. The shared code-entry form now goes through held_code, which keeps the typed text when the table knows it, uses the stored form when only that is known, and otherwise leaves the text as typed. I want this module to read numbers the same way. A person is code kind 2 in those lookups, so I give that a name here instead of passing a bare 2 around.

Single entries and range bounds need different treatment. A single number on a position should only change when the table actually holds the completed form. If nothing matches, I keep what was typed instead of inventing a padded number that also names nobody. That is held_code, followed by fitted to six characters so the field keeps its width. A range bound does not have to name an existing person, though. "3" as an upper bound has to compare as the stored "3" would, whether or not person 3 exists. So bounds always go through stored_code. I considered using held_code for bounds as well, but it would leave a non-existent bound left-aligned and bring back the same comparison bug.

Several places need this. The position form gets a validator that still refuses an empty field and then completes the number. RP_INWENT completes the number again when it writes OSOBA, because the buffer may not have passed through the form. GENERINWENT's "Osoba od/do" entries rewrite the typed bound in their validators. GENINW itself also applies the bound conversion when it compares, so a range handed in directly, without the form, still behaves. SZUKINWENT's two person search fields get a block that rewrites the field the same way the existing aligned block does for inventory numbers. The name lookup used by the reports also has to accept a short number, but that lives elsewhere.

The edge case I worry about most is a blank bound. within treats a blank from or to as open, so the conversion must keep a blank bound blank. If stored_code padded it into something non-blank, open-ended ranges would break, so I need to check how it handles an all-blank input. A number typed with its leading blanks already in place must come through unchanged. Trailing blanks from the picture are trimmed before completing, which matches what the shared form does.

For tests, the existing range table in the generation test should gain cases with bounds typed left-aligned. "1     " to "2     " should pick cards 1, 2 and 4, and "2     " to "3     " should pick 2 and 4, which also covers a bound that names no person. A second test should add a position through GT_INWENT with the person typed as plain "2", run RP_INWENT, and check that OSOBA holds the right-aligned number and that NAZWISKO starts with "Nowak Anna".